In the LoginThrottle failure-flood test, an unbraced `if` wraps an `EXPECT_GT` with a streamed message. Compilers can flag this as an ambiguous `else`, which is noise and may break warning-strict builds. The check should read unambiguously and behave exactly as before.

In FailureFloodSendsStrangersThroughOneSlowLane, the `known` lane checks `lanePriorityCanBeRestored()` and, if it is true, expects the process nice value to be above `niceBefore`. That `EXPECT_GT` is the bare body of the `if`. The gtest assertion macros probably expand to their own if/else so that the streamed `<< "outside the lane it yields too"` can attach. Nested under an unbraced `if`, that likely draws a dangling-else warning. The logic is correct today, so the problem is only how the code reads to the compiler.

The fix is to put braces around the body. I keep the condition, the assertion and its message unchanged, and the surrounding `EXPECT_EQ` checks on `niceBefore` stay as they are. I'll probably look for other gtest assertions used as unbraced `if` bodies in this file. No new test is needed. The build should just come out without that warning, and this test should pass as it did before.